The reminder tests learn about the verdict boxes a refresh raises only by polling every few milliseconds for a real QMessageBox, clicking its OK button and recording what it saw. That makes them slow, timing-dependent and tied to Qt widget internals. The reminder dialog and ShowReminder should report their boxes through the program's shared message-box service, the one other parts of the program already take. Then a test can record each box's parent, text, caption and style directly, and answer it without a window. Tests must still fail quickly, not hang, if a modal run never ends.

Today the helper header's ModalWatcher starts a QTimer that fires every 5 ms. On each tick it scans the top-level widgets for a visible QMessageBox. When it finds one it copies the title, text, icon, buttons and parent into a SeenBox, then clicks Ok, or calls done(0) if there is no Ok button. Any other visible dialog goes to an optional onDialog callback. Past limitMs, which defaults to 20'000, it sets timedOut and ends every visible QDialog. ReminderDialog::ShowVerdict builds a QMessageBox itself with the Warning icon, the CAPTION and this as parent, and calls exec(), which is why the watcher has to hunt for it.

The root problem is that the dialog owns its box. Nothing can observe the box except by catching the live widget on a timer. I will make ReminderDialog take a kbr::MessageBoxes& and keep it as boxes_. ShowVerdict will then call ShowBox with a request holding this, the text, CAPTION, and MBOX_OK | MBOX_ICONEXCLAMATION. ShowReminder gains the same parameter and passes it through with a default RefreshSettings. I am dropping the parameterless-settings constructor so that every caller has to pick a service. The program's own callers of ShowReminder and of the constructor will need updating, and that still needs a look.

In the test header, RecordedBoxes implements ShowBox by pushing the request onto a vector and returning kbr::ANSWER_OK. Tests can then assert on the parent, text, caption and style straight from MessageBoxRequest, with no timing involved. SeenBox disappears, and so do the QMessageBox, QPushButton and QElapsedTimer includes.

The timeout net is still worth keeping, because a broken refresh could leave the wait dialog or the reminder running modally. I will shrink the watcher into ModalGuard: one single-shot timer for limitMs that sets timedOut and ends every visible QDialog. It no longer needs polling or an elapsed clock. The onDialog hook becomes WhenModalRuns, which posts a zero-delay singleShot on qApp. That callback runs on the first event-loop turn after exec() starts and receives QApplication::activeModalWidget().

One edge case follows. WhenModalRuns only works if it is armed immediately before the modal run it targets. If something else spins the event loop first, the callback fires early and activeModalWidget() may be null. The ShowReminder test should therefore ASSERT_NE the widget to nullptr rather than dereference it. Another edge case is that ModalGuard keeps running while a test does other work, so the limit covers the whole scope rather than a single exec. That is acceptable as a safety net.

The tests should pin down several things. The verdict tests should check that each box is recorded once, with the dialog as parent, CAPTION as caption and the exclamation-plus-OK style. The ShowReminder test should check that the reminder runs modal with no parent, that clicking OK returns Accepted, that the helper files are deleted and that no boxes were raised. Every test should also confirm that guard.timedOut stays false.